The clippers end-to-end test reads the output of Pelliver's `--run` to check the task history. Its result depends on the locale it runs under. The test should read the history bytes exactly as the agent writes them, in Windows-1252, so it passes the same way in any environment.

Right now, EachPluginsTaskGivesItsDatabase calls kit::run_program with only the argument list `{kPelliver, "--run", "0"}`. The child process therefore inherits whatever locale the test runner has. The history the agent writes is Windows-1252, so under a UTF-8 or other locale Pelliver probably converts or mangles the non-ASCII bytes before they reach ran.out. After that, split_lines and the comparisons against the history would see something other than what the agent stored.

I'll define a file-level kit::RunOptions constant that sets LC_ALL to C and pass it to this run. Under the C locale the bytes go through unchanged. Setting it on this one call keeps the rest of the test's environment alone, and it is better than changing the global process locale. I still need to confirm that RunOptions supports an env map of that shape. The test should keep asserting status 0 and at least two history lines, and it should pass no matter what locale the host has.